Clerks who open our exported CSV files in the office spreadsheet program get garbled accents and ñ, because the program does not read the file as UTF-8. The CSV meant for clerks should open correctly. The CSV consumed by scripts must stay byte-for-byte as it is today.

This header has helpers that build CSV lines. One quotes a field when it holds a comma, a quote, a line break, a semicolon or some other case. Another joins fields and ends the line with a newline. Nothing marks the output as UTF-8. So a spreadsheet program probably guesses a legacy code page and mangles Spanish characters, and the column headings such as "Próximo Control" and "Nº Certificado No Donante" would suffer too.

I don't want to turn on the stream's automatic byte-order mark globally. That would also put one into the CSV that scripts parse, where a leading U+FEFF would corrupt the first header name. Instead I'll add a small inline helper that writes QChar(0xFEFF) to a QTextStream, and call it only on the clerk-facing path. This needs an include of QTextStream. Callers still need a look: the mark must go out before the first line, the stream has to be encoding UTF-8, and the script export must not call the helper. A test should check that the clerk CSV starts with EF BB BF and that the script CSV does not.